A serial mask longer than SNLength is not always refused before a run. With YW_########## (one '#' too many) at SNLength 12, the check passes. The 13th place is cut, the drives get the same serials as YW_#########, and the counter mark is kept under the longer text. Masks whose cut drops only trailing characters, or that leave a literal '#' in the serial, also pass. Any mask longer than SNLength should be refused, with one message that says why and what to do: correct the mask or scan the drive's label.

Today CounterPlacesFault takes the mask, the counter text and snLength. It first reports a mask with no '#'. Otherwise it keeps the first snLength characters of the mask and counts the '#' among them. It reports "SNLength N would cut the counter's last digits" only when that count is below the smaller of the counter's length and the mask's '#' count. For YW_########## at 12, the kept part has nine '#', the counter "000000001" has nine characters, and nine is not less than nine, so nothing is reported. The same holds for YW_#########%% and YW_#########X at 12, and for a shorter counter such as "0000001" at 10. Each of these runs and its cut serials collide with those of a different mask.

The cause is that the test compares '#' counts, when what matters is whether the mask fits. The counter is made SNLength less the other characters long. Once the mask runs past SNLength, the cut either drops places or leaves a '#' in the serial: YW_######### followed by a space gives YW_00000001#. It also makes masks that differ only past the cut give the same serials. So I make the rule "mask length > snLength is a fault" and drop the counter parameter, which no longer matters. Refining the '#' comparison instead would still let the trailing-character cases through and keep the collision.

Because the message now names the length, it can carry the reason in one line: "Mask length(L) > N: the counter cannot number a drive whole within SNLength N; correct the mask or scan the drive's label". CheckSerialNumMask used to append the places text under "Mask length(L) > limit". Now, when the limit that fails is SNLength itself (maskLimit == length), it shows the places message alone. When the field width or kMaxSerialChars is the tighter limit, it shows only the plain "Mask length(L) > limit". That is why the 30-character mask at length 21 reports just "Mask length(30) > 20", and a 21-character mask at length 22 reports "Mask length(21) > 20". The no-'#' case keeps the message it has today.

The edge cases follow from that. A mask equal to SNLength is fine. A mask shorter than SNLength is fine here, because its counter length is for the SN length check to judge. A mask with time characters that fits, like AB####%% at 8, is fine. At the PreRunChecks level, a 21-character mask at iSNLength 20, which passed before, and YW_########## at 12 with auto increase off now refuse START with this message. The pages-window test that clicks START at length 20 expects the longer text. Every caller of CounterPlacesFault has to drop the counter argument.

Runs made by the earlier build left marks under the longer text. The marks side should probably treat a mark under a mask longer than SNLength as a mark for the mask it cuts to, so a master copy loaded later counts above it and no serial reaches two drives. That belongs with the counter-mark code and its own tests rather than here.

In this test file I rewrite the cases for CounterPlacesFault without the counter. I cover the cut 13th '#', the trailing space that leaves a '#', a trailing letter, trailing time characters, an exact fit, a shorter mask and a fitting time mask. A small lambda built on StrPrintf forms the expected text, which needs the str_printf include. The CheckSerialNumMask notices should pin down which message appears for each limit: the combined no-'#' text, the SNLength reason alone, and the plain field-limit text for the 21-character mask at 22.